The latency probe's round-trip numbers jump around between runs far more than the program's actual work does. This is because they include the time an idle CPU takes to wake up. The probe should report p50/p90 figures that reflect the work and switching between probe and program, so runs can be compared meaningfully.

Right now the probe reads the script, splits lines into set-up and timed groups, spawns the program through Child, and times each timed line until its one reply arrives. Nothing ties the probe or the program to a particular CPU. So when the probe writes a line and blocks, the program's thread may be woken on another CPU that has gone idle. The measured interval then includes that CPU's wake-up latency, which varies a lot from run to run.

I'll pin the probe to whatever CPU it is currently on, using sched_getcpu and sched_setaffinity. I do this just before constructing Child, so the spawned program and all its threads inherit the single-CPU mask. A round trip then costs the work plus two context switches. That is stable and closer to what we want to compare. Picking a fixed CPU number would be worse, because that CPU might be busy or might not exist. The result of sched_setaffinity goes unchecked, so if pinning fails, the probe just falls back to today's behaviour. The header comment should explain why the pinning is there, because otherwise it looks arbitrary.